Every read from the serial port allocates a fresh byte array. Bytes arrive a few at a time, so at fast line rates allocation costs more than cutting the bytes into frames. The receive path should take what the port holds without a new array per read, and lose no bytes.

Today SerialLink::readAll() returns port_.readAll(), and Station feeds that QByteArray to the Receiver. Each call builds a new array for a handful of bytes. I want the link to keep its own readBuffer_ and read into it, handing back a view that stays valid until the next read. I size the room as bytesAvailable() plus one so the port still polls for more, as readAll() does. I grow it to at least MinReadBuffer and never shrink it, so reads after a large burst reuse the space. If the port is closed, or read returns nothing, the result is an empty view.

Handing out a view changes what callers may assume. Receiver::feed has to take a QByteArrayView and read it only during the call. Station must not read again while a dispatched frame's loop is still running inside feed, because that read would overwrite the bytes being parsed. So it should mark that it is receiving, note that more bytes are waiting, and reschedule the read afterwards. Transports without their own buffer can fall back to holding on to readAll()'s array. A test should check that a short read, then a 6000-byte read, then a short one each arrive intact, and that reading after close gives an empty view.